The editor tests repeat themselves and pin incidental details: the test about selected lines and shared style changes also asserts the full contents of the justification list. I want each test to check only the behaviour its name describes, so unrelated changes stop breaking it.

TheListsShowTheSelectedLinesAndAStyleChangesThemAll currently asserts that the justification combo (control 1089) holds 15 entries and that the last one reads "BottomRight". Only then does it check what the test is named for: the style combo shows the caret's line ("HEBBACK") and the edits show the height and other values. The list size and order are not about selection or style propagation. If the justification set is reordered or extended, this test fails for a reason its name does not suggest.

I am dropping those two assertions and keeping the `justifications` pointer, since the rest of the test may still use it. This matches the wider cleanup of the suite, where overlapping tests and repeated open/read boilerplate are going away. I still need to check whether another test pins the justification list's contents. If none does, that belongs in a test of its own, not in this one.